The judging key pad has only one status line. A red notice such as a failed store is wiped out as soon as the next state is shown, for example the finish prompt or the "closed" text. That means a judge can lose sight of the fact that inputs are not in the file yet.

The pad needs a second red notice in a line of its own under the status line. It should stay until it is taken away, whatever the status line shows. It should also never make the pad wider or make the layout jump when it appears or disappears.

Right now WertungKeymap has a single status QLabel, m_status. showNotice, showFinishPrompt and setJudgementOpen all go through showStatus, which overwrites its text with coloured HTML. A notice that has to persist, such as "not stored", therefore cannot live there, because every state change replaces it. I'll add a separate label under m_status with the object name "keymapNotice" so tests can find it.

The hard part is layout. If a wrapped red line appears and disappears, the dialog shifts. A long text could also widen the pad. I'll give the label a horizontal policy of Ignored so its text never drives the width, with height-for-width so wrapping still sets its height. I'll also set retainSizeWhenHidden so its room stays when it is hidden.

A hidden label that retains its size still sizes itself by its current text, so an empty label would reserve almost nothing. reserveNoticeRoom therefore stores a placeholder text, and the hidden label holds that text whenever no real notice is set. In setLastingNotice, an empty text shows the reserved text again and hides the label, while a non-empty text sets and shows the notice. To avoid duplicating the font markup, I'll pull the HTML building out of showStatus into a static statusMarkup helper. That helper keeps the escaping, so text like "<gespeichert>" shows literally.

The test should cover several things:
- After reserving room, the notice label is hidden and retains its size.
- Setting the notice shows it in red with escaped text, and lastingNotice returns it.
- The status line still moves through the finish prompt and the closed and reopened states while the notice stays unchanged.
- Clearing the notice hides it and leaves the placeholder text in the label.

The showNotice comment should stop citing a failed store as its example, since that case belongs to the new line.